A DB grid read from a form file comes out in the form's grey instead of the window colour, because form files leave out any property at its declared default. A grid made in code and one streamed from a file should be identical. Every control's constructor needs to produce the defaults its published properties declare, so that loading a form never depends on values the file does not store. A test should guard this across the stock controls.

The TCustomDBGrid constructor calls SetColor(clWindow), but a control already starts with the window colour, so that call changes nothing and ParentColor stays on. The published ParentColor property of the grid declares false as its default, so the form writer leaves it out of the file. When the form is read back, the grid keeps ParentColor on and takes the panel or form's clBtnFace. The fix is to give up the parent's colour explicitly in the constructor with SetParentColor(false), so the fresh object matches its stored default. Forcing the value while reading would only hide the mismatch. Other controls could have the same gap, so I want something general rather than a grid-only patch.

For a general check I walk the published properties of a freshly created control through the class registry. I build each one with CreateComponent and a null owner. For every property that has both a Default and an ordinal getter, I compare GetOrdProp with that default. This covers TPanel, TLabel, TButton, TBevel, TProgressBar, TAnimate, TFrame, TDBGrid and TDBImage. Any of these controls whose constructor disagrees with an ordinal default it declares will fail there, with the class and property name in the message. The form-level tests should also pin the visible result. The grid and picture stay clWindow with ParentColor off, the action panel is clBtnFace, and a label keeps ParentColor and shows the grey.